When the serial line disappears between two exchanges, the library notices it at once, but the link only learns of it later on the main thread. If the next command starts before that happens, its write is refused and the command fails with an error. It should instead reopen the port and work, as it does once the loss has been reported.

Today FlushInBuffer reopens the port only when lineLost_ is already set, and lineLost_ is set by LineErrorRaised. That runs from a line-status trigger on the main thread. If the far end hangs up and nothing pumps the main loop before the next command, the dispatcher already reports LineLost() but lineLost_ is still false. So the flush skips the reopen, and PutString lets sio::EPutBlockFail escape as the command's own error. I will add a helper that asks the current dispatcher directly. If the dispatcher reports the line lost before the link has heard of it, the helper takes the usual LineErrorRaised(kLineGone) path. It then returns lineLost_.

FlushInBuffer will use this helper, so it reopens at the start of the exchange. PutString will catch EPutBlockFail and swallow it only when the line really is lost. The exchange then ends like any other lost line, through packet time-out and the port-lost path. Any other refusal is rethrown. I am not pumping the loop here; probably that would run unrelated triggers in the middle of an exchange. CurrentDispatcher may be null, so I check it. An end-to-end test should reset the transport and wait until the library reports the line lost while the link still does not. It then brings the transport back and checks that the next command works and that LineLost ends false.